In the passive-data hostile-server test, a gtest assertion with a streamed failure message sits as the unbraced body of a one-line `if`. This can draw dangling-else or brace-style warnings. Such warnings can break strict builds. The test should compile cleanly with identical checks.

In `PassiveDataGoesWhereTheControlConnectionGoes`, when `*c.notice` is non-zero, the test checks that the log lines contain the notice. It does this with `EXPECT_TRUE(Has(lines, c.notice)) << ...` placed directly after the `if` on the same line. `EXPECT_TRUE` expands to an if/else-style construct so that the `<<` message can attach. Used as the unbraced body of another `if`, it probably triggers dangling-else diagnostics on some compilers, and brace-style linters flag it too. With warnings treated as errors, that would stop the test from building, so the fix is worth making even though the logic is fine.

I'll give the `if` an explicit braced block with the same assertion inside. An alternative is to fold the condition into a single assertion, but that would change how failures read. The braces keep the semantics exact: the `EXPECT_EQ` on the notice count, the file-content check and the later `ASSERT_TRUE(ClientClosed(1))` stay untouched. Other unbraced gtest macros in the file probably deserve the same look, but nothing new needs testing.